The data file readers and the transfer function writers disagree about what counts as a number. An .xy or .ufk file containing "NAN", "INF", or a value too large for the field that holds it is read without complaint today. A curve point beyond single precision then silently turns into infinity. In the other direction, a transfer function whose coefficient or extra value is NaN or infinite gets written to a file or the clipboard, and that output cannot be read back. The readers should refuse such numbers with the usual "ungültige Zahl in Zeile …" error. The writers should refuse what the readers would refuse, so that everything written can be read back.

ReadNumber reads one item through the text reader. It raises RaiseBadNumber with the reader's ErrorLine only when Read itself fails. Any floating-point value the reader accepts is passed on, and that includes the special values "NAN" and "INF" that a block record keeps as text. ReadXYFile reads each coordinate as a long double and stores it in a single-precision list. A value such as 1e39 therefore becomes infinity with no error. On the writing side, WriteTransferFunctionFile checks only DegreesFit before writing. So a NaN coefficient goes straight into the file, and the reader would later choke on it. The clipboard text probably has the same gap.

On reading, I'll add a finiteness check in ReadNumber for floating-point types. That check has to report reader.Line(), because the read succeeded and the position sits right behind the item on its line, where ErrorLine would not apply. So RaiseBadNumber should take a line number instead of the reader. For curve points, a small ReadSingle helper converts to float and refuses a result that is infinite. A value too tiny for float reads as zero, which is acceptable. I prefer this to clamping, because clamping would invent data. It is also better than patching the text reader, which other callers may rely on.

On writing, I'll gather the checks into CheckTransferFunctionWritable. It keeps the degree check and then checks b(0..m), a(0..n) and the extra value. A non-finite value gets the message "E/A-Fehler: <what> der Übertragungsfunktion ist keine endliche Zahl", with "b(i)", "a(i)" or "der Zusatzwert" as the subject. Entries above the degrees are never written, so they must not be checked either. The check runs before the file is opened, so nothing is left on disk. TransferFunctionToClipboardText should return an empty string for the same data. SaveTransferFunctionFile should refuse before it asks the dialogs for a name. Both of these probably need to call the same check, and I still need to look at how each is wired.

Edge cases sit at the range limits. 3.4028234e38 must pass as float, while -3.41e38 must fail. A .ufk holding 1.18973149535723E+4932 and a denormal extra value must read fine. 1E5000 must fail. Signed forms like "+INF" and "-Inf" and lowercase "nan" must be refused. On the writing side, ±big and denorm_min must survive both the file and the clipboard round trip exactly.

The tests should pin several things. First, the exact error text with the line of the refused number. Second, that points read before the bad line remain in the lists, so the count equals badLine minus 9 given the eight head lines. Third, that a failed .ufk read leaves the record untouched, which I'll mark with b[0] = 7. For writers, they should check each message, that no file exists afterwards, that the clipboard text is empty, and that the save dialog was never called. The finite extremes should be read back equal from both the file and the clipboard.

The dialogs use these readers, so their tests should confirm the visible behaviour. The curve editor should refuse out-of-range or special points at line 11 and keep its working copy. The transfer-function dialog tests around loading and pasting also need a look, to confirm their error paths still show the right boxes.